When a save file is loaded, its compressed body goes through the inflater and is then checked against the stream's Adler-32 trailer in a separate step in the loader. That step walks the deflate data a second time just to find where the trailer starts, and keeps zlib trailer handling outside the inflater. I want the checksum verified as part of inflating, so the loader no longer carries this logic. A damaged file must still be refused and never load with damaged values.

Right now `inflate_body` rejects any `raw_length` above `save_body_size(1)`, then calls `inflate_exact(packed, packed_length, raw_length, true)`, and then runs `checksum_matches`. That helper rejects a stream shorter than the two-byte zlib header. It calls `inflate_deflate_length` to find where the deflate data ends and requires four trailer bytes after it within `packed_length`. It reads them big-endian and compares them with a local `adler32` of the inflated body. Any bytes after the trailer are treated as padding. The comment above it says this exists because the inflater does not look at the checksum. So the deflate stream is parsed twice, and the loader duplicates knowledge of the zlib framing.

The cleaner home for this is the inflater. It already knows where the deflate data stops, so it can read the trailer there and fold the Adler-32 over the output as it writes it. The inflater changes in its own file. I still need to confirm that the `inflate_exact` path used here enforces the trailer, and what the trailing `true` argument means there. Once that holds, `inflate_body` reduces to the size guard plus the call. `adler32`, `ADLER_MODULUS`, `ADLER_BYTES`, `ZLIB_HEADER_BYTES` and `checksum_matches` can all go. I should also check whether anything else still calls `inflate_deflate_length` before deciding whether it stays.

The inflater has to keep the cases the loader handled. It must reject a stream shorter than the header, a stream with no deflate data, and a trailer cut short by `packed_length`. It must still accept padding after the trailer, since written files may carry it. Tests should show four things. A flipped byte inside the compressed data fails to load. A flipped trailer byte fails to load. A truncated trailer fails. A valid file with trailing padding still loads with the expected values.